The rule that an over-large number text such as "1e999" reads as an infinity of its sign, rather than failing with the overflow error, is written out separately in the settings code and in the project-line reading. Every caller should follow one shared rule, including the master timbre check in the run-settings dialogue.

Today the settings code has a `SettingNumber` overload taking a string_view. It calls `common::LeadingNumber`, catches only the `kOverflow` error and returns plus or minus infinity. The sign comes from the first non-space character. `ProjectNumber` repeats the same try/catch by hand. I am moving this rule into the common number helpers as `LeadingNumberOrInfinity`, beside `LeadingNumber`. Then `ProjectNumber` can test `std::isfinite`, `TextChanged` can use the helper, and the text overload goes away. That removal is why `AskRunSettings` must switch too: it passes `s.MasterTimbreStored`, a text, to decide whether a master timbre exists. The `SettingValue` overload stays and calls the new helper.

I am also widening the blank skip for the sign to space, tab and newline. That probably matches what `LeadingNumber` itself skips, but it still needs a check. Errors other than overflow must still propagate unchanged. A test should pin down several cases: "1e999" reads as +inf, " -1e999" as -inf, a tab before the minus sign still gives -inf, and a non-overflow error is rethrown. A stored master timbre of "1e999" should count as present, since floor of +inf is greater than 0.